Several test suites each define their own fake flash device: the plan-case test has one copy and the install test helpers have another. The copies differ. Only the install one records the processor, the feature word and how often the feature word is queried, and only the plan one has a settable minimum version. The plan tests should use the same shared, fully featured fake as the install tests, so device behaviour is described once.

The plan-case test declares a local FakeDevice that derives from FlashPlatform. It returns a settable erase size and minimum version, no feature word, and processor 0. To do that it includes install/flash_platform.h directly. The install test header has a second FakeDevice with a settable feature, a processor value and a featureQueries counter, and its minimumVersionValue always returns 0. Because the two copies have drifted apart, a fix made to one fake does not reach the other. I am moving the fake into a shared support header as testing_support::FakeFlash. The install helpers include that header, and their tests and the extraction-report subclass already use FakeFlash.

In this file I drop the local struct and the flash_platform include, include support/fake_flash.h, and build testing_support::FakeFlash under ScopedFlashPlatform. The DEVICE header parsing still sets the erase size when it reads "erase=256k", so FakeFlash has to keep an eraseSize member with that name. The local fake also had a minimum field. I still need to check whether this file sets it further down and whether FakeFlash provides it. The plan cases from the case files should produce the same output as before. If one changes, the shared fake's defaults differ from the old local ones.